When a file from the photo library is still uploading in the attachment list and the user taps "返回", the file can be lost: it may never be recorded in the form's field or included in the saved data. While an upload is running, "返回" should keep the user on the list and show "文件正在上传，请稍候!". Once the upload finishes, the file should be recorded in the field like any other attachment, so that leaving and saving afterwards sends it with its server name.

The list owns the upload (`list->upload()`, with `isRunning()` and `cacheFile()`), and when the upload completes it is the list that writes the new entry into the form's field. So the list has to still be there when the upload ends. If "返回" closes the list mid-upload, the completion probably has no list left to record into, and the save goes out without the file. I'll make "返回" check whether the upload is running. If it is, the list only shows the wait alert and stays on top of the navigation stack. Once the upload ends, "返回" behaves as before.

I could cancel the upload on leave, or let the upload write into the field after the list is gone. Cancelling throws away work the user asked for. Writing after the list is gone would split the recording logic away from the one place that already does it. Blocking the leave is the smallest change and keeps recording in the list. The alert must not change the field or stop the upload, and a later "返回" after completion must go through normally.

The test holds the "upload" request open with a fault that waits on a shared future. It picks a photo and checks that the upload is running. It then taps "返回" and asserts the list is still the top controller and the alert message is exactly "文件正在上传，请稍候!". After that it releases the upload, waits for it to finish, and dismisses the completion alert with "确定". Finally it leaves and saves, and checks that the third entry in `files.fi` is the pending cache name with `lcn` "up/7" and `opt` "A".